Our Win32 layer has no MsgWaitForMultipleObjects(Ex) or SendMessageTimeout. A thread that waits on kernel objects today can't also wake when a message arrives in its queue. Programs that pump messages while waiting, or send to another thread with a time limit, need both at once to work on the device.

Today the kernel wait takes a span of Waitables, an all flag and a time-out on the device clock. It subscribes a Waiter to every object. It loops until TakeAll or TakeAny yields an index or the Timeout expires. A thread's message queue is not a Waitable, so nothing can end the wait when a message is posted or sent. I could wrap the queue as a fake Waitable, but "taking" it makes no sense, and the index arithmetic would blur. Instead I add an optional extra condition. Its Attach hands it our Waiter, so whoever posts to the queue can wake it. Ready is polled on each pass after the objects, which means objects win ties.

I report a ready condition as WAIT_OBJECT_0 + objects.size(), which is exactly MsgWaitForMultipleObjects' convention. An RAII helper detaches with null on every return path. The default argument keeps existing callers unchanged. An empty set plus a condition must wait on the condition, not just sleep. Tests should check this, along with the index of the condition result, the priority of objects over the condition, and detachment after both a time-out and a success.